When an SACD ISO image is already truncated at the moment it is opened, selecting a track that runs past the end of the file plays silence for every missing sector, one invalid frame per sector. That can be a long stretch of dead output. The track should instead end where the file ends. A medium that fails after opening should still report its read errors as it does now.

Right now set_track takes the track's end from the area TOC. That is the next track's start LSN, or track_end + 1 for the last track. Nothing checks it against the real file size. When the image stops 20 sectors into track 2, the reader walks the whole TOC length and turns every unreadable sector into an invalid frame. I want to record how many whole sectors the file holds when sacd_disc_t::open runs, by dividing media->get_size() by the sector size, with 0 if the size is unknown. Then set_track clamps `next` to that count before its existing checks. If the clamp makes next <= first, the existing check rejects the track. close has to reset the new field too.

I am clamping when the track is selected, not treating a short read as end of stream, because the two cases should behave differently. A file that shrinks after opening is a failing medium and should still show up as invalid frames and read_errors(). The test needs to pin down both cases. In the first, the file is resized after open and set_track. The invalid frame count should equal the track's sector count minus 20, and read_errors() should be nonzero. In the second, the image is opened already truncated. get_size() should be 20 * 2048, with zero invalid frames and only a few frames in total.